The fields of the small private struct that `CFhIgnoreMsg` uses to pair a window handle with a hold-until tick are named `hWnd` and `dwTime`, with no member prefix. The rest of the code base is moving to a single naming rule: member variables of classes and structs start with `m_`, and members like `m_map` take a capital after the prefix. These fields should follow that rule so members and locals read the same way everywhere. How ignored messages are held and released must not change.

`CFhIgnoreMsg` keeps an array `m_aHwndTimes` of `HwndTime` entries, each holding a window handle and a tick. `AddHwndTime` writes both fields. `RemoveHwnd` compacts the array and drops every entry for a given window. `IsIgnore` first checks that the message is one of the held ones. It then walks the entries from the newest backwards. For the first entry that matches the window, it returns TRUE when the signed 32-bit difference between the message time and the stored tick is zero or negative, and otherwise removes that window's entries and returns FALSE. The only problem is the bare field names, `hWnd` and `dwTime`, inside a struct whose surrounding class already uses `m_` for everything else. `hWnd` is also the name of the parameter in `AddHwndTime` and `RemoveHwnd`, so `.hWnd = hWnd` reads awkwardly.

I'll rename the fields in the header to `m_hWnd` and `m_dwTime` and update each access in this file. That is the assignments in `AddHwndTime`, the comparison in `RemoveHwnd`, and the window match and tick difference in `IsIgnore`. I'm keeping the struct name, the array, and the wrap-aware sign test exactly as they are. The wrap comment still applies unchanged. The same rule is being applied elsewhere, such as `m_Map`, `m_pObject` and `m_nRefCount` in the resource loader and the style reader's fields, so those files change alongside this one.

Since `HwndTime` is private, nothing outside the class should touch these fields, but I'll still search the project for stray `.hWnd` or `.dwTime` uses on it. The compiler will catch any I miss. The existing tests for holding, expiry across the tick wrap, and removal should pass as they are. They pin down that the behaviour is identical.